Some of the source does not match the project's formatting style. A few branches are squeezed onto single lines, both in the hex-digit table constructor and in the digit checker. Across other files, several long calls and assertions run past the line limit. I want this code reformatted to the project style with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits.

Right now the ReaderTable constructor puts each if/else-if/else branch on the same line as its assignment. CheckDigit packs each range test, its assignment to out and its return true into one braced line. Both read fine, but the formatter breaks each branch body onto its own line and splits the braced blocks into separate statements. Other files have the same drift: the switch in KindName has returns on the same line as their case labels, and several test assertions and calls run past the column limit. All of this is layout only.

I am running the formatter rather than hand-editing, so the result matches what the check expects and stays stable on the next run. I must keep the logic byte-for-byte identical. That covers the c <= '9' branch giving c - 48, the 'a'–'f' branch giving c - 87, the fallback c - 55, and CheckDigit's ranges with out = 0 and false for anything else. No new test is needed. The existing decoder and tool tests should pass unchanged, and a clean format check confirms nothing else is left.